When a server session is asked to stop, any SQL statement it is running against its database keeps going until it finishes on its own. A long query or a stuck write can therefore hold the session, and its open transaction, well past shutdown, and writers waiting on that transaction stay blocked too. Stopping a session should end its running statement promptly and roll back the statement's transaction. This also has to hold when the stop arrives while the database connection is still being opened, and when it arrives while the connection is being closed.

Today `TServerSession::Stop()` sets the stop flag, wakes the stop condition and asks the connection to stop. It never touches `m_database`, so a statement already inside SQLite runs to completion. The session's database layer is moving to the `TSqliteDatabase` class. That class opens with `Open` and reports failures by throwing `ESqliteError` instead of returning false and exposing `lastError()`. It also offers `Interrupt()`, which I can call from `Stop()`. The natural fix is for `Stop()` to call `m_database->Interrupt()` whenever a database exists. SQLite then aborts the running statement and rolls back its transaction.

`Stop()` runs on another thread than the session loop, so the hard part is the race around `m_database`. I'm relying on `Stop()` already holding `m_stopMutex` when it reaches the interrupt, since it sets `m_stopRequested` under that mutex; that still needs a look. Two paths change `m_database` under its feet. In `Database()`, the new handle is opened and confined before it is published. If a stop lands in that window, the interrupt finds nothing and is lost. So after `TSessionConfinement::Apply`, I take `m_stopMutex`, interrupt the fresh handle if `m_stopRequested` is already set, and publish it while still holding the lock. In `CloseDatabase()`, I move the handle out of `m_database` under the same mutex and call `Close()` on the local pointer after releasing the lock. That way `Stop()` never interrupts a handle that is being destroyed, and the close itself doesn't hold the mutex.

Interrupting only through the session's stop path, rather than adding a timer inside the database class, keeps the policy where stop is decided. The idle-transaction limit in `ServeCalls` stays as it is, apart from the renamed `InTransaction()`. The open no longer checks a return value: `Open` throws `ESqliteError`, and `Database()` now lets that propagate instead of wrapping it in `EServerError`. Callers that catch only `EServerError`, like `ConectaBanco`, probably need to catch `ESqliteError` too; that still needs a check. Other callers move to the renamed methods and to catching `ESqliteError`, as `TdmConexaoServer` and the test fixture do.

Tests should cover three cases. A session stopped while a long statement runs should see that statement end with an error and its transaction rolled back. A stop arriving before the first `Database()` call should leave the first statement interrupted. And `CloseDatabase()` racing with `Stop()` should not crash.